The application core logs through plain qDebug and qWarning, so messages about registering shutdownable instances, the missing support path, and the forced shutdown on watchdog timeout cannot be told apart from the rest of the output. Nor can they be switched on or off on their own. The app-level diagnostics should belong to a named logging category, like the object-manager and transfer code, so developers can filter or silence them with Qt's usual logging rules. This matters most when working out why a shutdown hung.

Today TolvoAppImpl writes its diagnostics with uncategorised Qt logging. There are four places. registerShutdownableInstance warns via qDebug when an object lacks the shutdown slot or the shutdownCompleted() signal. init uses qWarning when supportPath() is empty. _shutdown logs when invokeMethod on "shutdown" fails. The watchdog lambda then dumps the remaining shutdownList with qDebug before std::exit(-1). All of this lands in the default category, so QT_LOGGING_RULES cannot single it out. The same effort is moving the object manager and the sender onto lcCoreObjects and lcCoreTransfers from a shared "corelogging.h" header, so the app class should follow suit with an app-specific category, lcCoreApp.

The fix is mechanical. I include corelogging.h and replace each call with its categorised twin while keeping the severity. qDebug becomes qCDebug(lcCoreApp) and qWarning becomes qCWarning(lcCoreApp, ...) in the printf-style form, so the message text stays the same. I deliberately leave the qFatal calls for a missing main identifier and the base API URL check alone. They abort the process and should not be filterable. Adding a declaration for lcCoreApp in the shared header, with a definition somewhere, still needs a look, since this file only uses it.

One edge case is that debug-level categories may be off by default depending on how the category is defined. The watchdog's "forcing shut down" messages could then disappear unless enabled. That is worth checking, because they are the main clue when shutdown hangs. A test could install a message handler and confirm that a registration missing the shutdownCompleted signal emits a message under the app category, and not under "default".